When a MEM run ends with non-finite statistics, the result writer still produces a report full of meaningless values. Such a report should not be written. The run should end with status 1 and say why, while the other result files still come out.

Today WriteResultFiles always calls WriteReport first and counts its failures, then writes the density file, the feedback file when feedbackMode_ is not kFeedbackNone, and the Superflip input when intensityData_ is 1. If the iteration diverged and the statistics held by the engine are NaN or infinite, the report still gets written as though the numbers meant something. I want to skip only the report in that case and contribute zero failures from it. The exit status of 1 and the message are probably better set where the run's outcome is decided, so that still needs a look. The densities can still be written safely, because they are the last accepted ones and the iteration only accepts finite values. I'll note that in a comment.

To check finiteness I'd rather ask the engine directly, through a method like ResultsAreFinite, than scatter std::isfinite tests over individual fields here. The engine owns those statistics and knows which ones the report uses. I should also check whether ResultFileCount has to agree with the files that actually get written when the report is skipped. A test should force non-finite statistics and pin down that no report is written, that the density file still is, and that the run ends with status 1.